The rule for which single unit a critical hit strikes is written out twice: once in the support-weapon shot code and once in the gun-shot code. The two copies match today, but any change to the draw (die roll between stacks, First Fire limited to units that moved, the crew flag) has to be made twice and can drift. We want one shared place that both shot types use, with unchanged results.

Right now this file defines its own Drawn struct (unit, stack, crew, plus named1/named2), and Draw_Random_Unit builds one by hand. If both stacks of the target hex have candidates, a Roll_Die(g, 2) picks the stack and any unit of it may be drawn. Otherwise the first stack with a candidate supplies it, with onlyMoved set when s.first_fire(). A NONE result returns an empty Drawn, and the crew flag comes from Unit_Mans_Emplaced_Gun_Outside_Building. The gun-shot file holds the same code almost line for line. I'll move the struct and the logic into the module beside Stack1_Has_Random_Candidate and the Random_Unit_In_Stack helpers, as DrawnTargetUnit and Draw_Random_Target_Unit(g, x, y, firstFire). Those helpers already live there, and it only needs Game, coordinates and the First Fire flag.

I'll keep the local name Drawn as an alias and keep Draw_Random_Unit as a thin forwarder. That way callers here and in the gun-shot file stay as they are, and the diff stays small. I won't rewrite every call site. The shared version has to consume die rolls in the same order, so replays and seeded tests give identical draws. One difference: the crew check now gets g.doc, where the old code passed s.doc(). Those are probably the same document, but that needs a look. A test should pin the both-stacks roll, the First Fire moved-only fallback, the stack-2-only case, and the empty-hex case returning NONE with stack 0.